A `seconds` budget is handled like a countable resource today. Each step's wall time is charged against its node and every ancestor, and a child's wall limit is reserved out of its parent. Branches that run side by side therefore add up time that passed only once, and a parallel node can fail over budget even though little real time went by. A node that hangs is never stopped either. A wall budget should bound elapsed time from the node's start, branches should count once, and a node still running at its limit should be stopped and fail over budget in the wall dimension.

Right now `BudgetScope::check_cost` calls `charge(Dimension::Wall, cost.wall_ms)`, so each step's wall time is charged up the chain and can be refused. `reserve` subtracts a child's wall limit from the parent's remaining amount, and `give_back` returns it. So two children that each have one second cannot both fit under a one-second parent, and three 150 ms branches under a par sum to 450 ms even when they overlap. The cause is that wall time is modelled as an additive quantity, when it is really a deadline.

My fix is to exclude `Dimension::Wall` from reservation, from the reservation check and from `give_back`. In `check_cost`, wall time will only be recorded up the chain through a new `record` that saturating-adds to `spent` and never refuses. A scope that actually limits wall time then gets its spent amount overwritten by `record_elapsed(ms)`, which holds the real elapsed time instead of the sum. Enforcement moves to the executor, where a timer armed at node start cancels the node's token at the limit, and the node then fails as budget_exceeded on "wall". Keeping the charge and only adding the timer would still double-count parallel branches, so charging wall time has to stop.

In the budget tests, the old `wall` case, which expected a refusal in "wall", becomes `wall_is_not_charged`. A new test should pin four things: two one-second children both reserve under a one-second root, and the root's snapshot stays at 1000. A 1500 ms step is accepted. `record_elapsed(700)` replaces the recorded amount, while the scope without it settles at the summed 1500. An executor test should cover a par that overlaps within its limit, one that runs past it, and branches that hang, with the limit set on the node and on the flow root.